Pasting components on the design surface places copies badly. A copy is only nudged when it would sit exactly on a component, so pasting again and again can pile copies up or run them off screen, and text copied from far away (say Left = 5000) lands somewhere the user never sees. Pasted copies should keep their layout relative to each other, land in the visible part of the surface, cascade right and down with each further paste so none covers another, and keep a free in-view place as it is. Each paste must stay one undo step.

Today pasteComponentsText takes the designer and the text, and its documented rule is narrow: pasted components that would sit exactly on a module component move down and right. It knows nothing about what the person sees. The test only asserts that the copied table's position differs from the original's, which says nothing about repeated pastes, about a group keeping its shape, or about ending up in view. With the far-off clipboard text the copy keeps its huge Left and Top and the user has to hunt for it.

The cause is that placement is decided per component against the module alone. I want it decided for the pasted group as a whole: collect each component's stored place (those without one get the same row layout the surface uses, so I pull that formula into a shared defaultDesignPosition and have TModuleSurface::rebuild use it), shift the group's bounds into the visible area if it fits, then step the whole group by PasteOffset right and down until no member sits exactly on an occupied place. At the view's edge the steps restart near the top left, a little further right each pass, like cascaded windows. Moving members one by one would break the layout the user copied, and scrolling the view to wherever the copy lands would leave the module scattered, so I move the group.

The visible area has to come from the surface. I add placementArea on TModuleSurface, which is the range of design positions where a box and its centred name are wholly in the viewport, and TMainWindow::paste passes it in. pasteComponentsText takes it as an optional QRect, so callers without a view keep working with an invalid rect and get only the offset search. The header comment needs rewriting to state the new rule.

Edge cases: a group wider or taller than the view cannot fit, so it goes to the view's low edge and the wrap-around is skipped. A crowded view could search forever, so I bound the tries overall by MaxPasteTries split across the group's members, and if nothing is free I fall back to one offset from the first candidate so the copy is at least off its original. A free place already in view is left untouched.

The test should pin exact positions: the copied table and source land at (56,144) and (144,144), keeping their spacing; a lone source paste cascades to (160,160); the undo action reads "&Undo Paste". Forty further pastes must each have a box inside the viewport rect and a design position unused by the earlier ones, with a screenshot to look at. Undoing forty-one times removes DataSource2 while OvTable1 remains, showing each paste is one step. The restored tCustomerOrders keeps (216,128), and the dsFar text at 5000,4000 pastes into view.